When a damaged region is still open at the end of one piece of input, the reader can take a packet at the start of the next piece as whole without first confirming it. That leaves the region's report wrong or unclosed. Damage should be decided and named correctly across pieces. The tests should also confirm when the reader considers its input ended: only after the final empty piece, or at the end of a single source.

Today, with damage skipping on, `LooksWhole` accepts a packet that starts with the sync byte when the next one follows. It ignores whether a damaged region is still open. A region left open by the previous piece can therefore be bypassed by the fast path and by `PeekPacket`. Inside `TakeNextGoodPacket`, a suspect packet that parses is returned directly, since a packet is only suspect when no region is open. I plan to make `LooksWhole` also require `!reader->in_damage`, so an open region needs a confirmed packet to end it. I will route the suspect case through a helper that closes the damage when the packet parses and skips `kPacketSize` when it does not. I will also simplify the short-tail path to `QEL_TsSync_Find(held, 0, false).offset`, in place of the hand-rolled `memchr`. The header comment on `PeekPacket` has to say that it returns null while a region is open.

The piecewise test already pins the pids and the single notice, `Skipped(1188, 376)`. Because the fix hinges on when the input counts as ended, I want the tests to assert that directly. In the piecewise test, it should be false after the first piece and after each piece that carries bytes, and true only after the last, empty piece. In the parameterised damage test, the single source should read as ended once `ZPR_ERROR_END_OF_STREAM` comes back. The reader's public end-of-input query probably still needs a look, to check that it agrees with the internal state the scan uses.